The two file-dialog tests that run on a FUSE mount skip silently whenever mounting is refused. That includes the case where the test program asked for its namespace after threads had started. That is our own bug, not a machine limit, and it hides lost coverage. Such a refusal should fail the test, while genuine machine refusals still skip.

Today both FileDialogXcbTest cases on a FuseExt4Image call image.mount(mount). If that returns a refusal string, they go straight to GTEST_SKIP with it. Every refusal looks the same to them. When an ordinary user mounts, it needs a user and mount namespace, and the kernel gives one only to a single-threaded process. Qt starts threads as the application is built, so main() now calls MountRights::gain() before that. If someone later moves or drops that call, these tests would just skip forever and no one would notice.

MountRights now opens that refusal with a fixed prefix and exposes refusedTooLate() to recognise it. So in each case I wrap the skip in a block and first ASSERT_FALSE on refusedTooLate(*refused), streaming the message. That fails the case on our own mistake and still skips on a disabled or exhausted namespace. I rely on the helper rather than matching the text in the test, so the wording lives in one place. Both call sites need the same guard.